Every time the menu reloads its permissions, it rebuilds the comma-separated list of permission numbers from the fixed permission table, even though that table never changes. That is repeated work on each reload. The list should be built once and reused, with the same contents and order as today, so reloads do less work.

Right now cargarPermisos clears m_permisos, resets m_activado, and then walks kPermisos. It uses a std::set to keep each permission number only once, keeping the table's order, and then joins the numbers with commas into the IN clause of the Vw_Permisos query. The input is the constant kPermisos, so the result is the same on every call. Only the employee id from the session varies. Building the list again on each reload is wasted work.

I'll move the deduplicate-and-join step into a function-local static QString, set up once by an immediately-invoked lambda. C++ makes that initialization thread-safe, and it keeps the logic right where it is used. A class member or a namespace-level constant would also work, but each puts the value away from the query for no gain. The employee id must still be concatenated on each call and must not go into the static. A test should check that the query text is unchanged: distinct numbers in table order, including 69, and a correct query on a second call.